When one light is matched against a dark set built just for it, the run keeps the set's unscaled glow and hot planes in memory alongside the scaled glow and hot outputs. That is two full-frame planes more than needed, which matters for large frames. The single-light run should use less memory and still write bit-identical outputs.

Today `match_light` always allocates fresh glow and hot output planes of full frame size when components are wanted. `scale_and_sum` then reads `set.glow` and `set.hot` and writes the scaled copies into those planes. In `match_files` the set is made for that one light and thrown away afterwards, so its planes are dead weight once scaled. I want callers to be able to hand the set over as spent. Then, under the fit with components wanted, the scaled planes take the set's moved glow and hot buffers and are scaled in place.

Only a set made for that one light may be spent. A batch shares one set across many lights, so it must not opt in. I only take this path when the spent pointer is the same set, components are wanted and the method is the fit. The plug-in's checks read the unscaled glow and do not run under the fit, so leaving other methods unchanged avoids disturbing them. `finish_light` passes the pointer through, and `match_files` passes `&set`. I still need to confirm that `scale_and_sum` is purely per-pixel, so that the input and output can alias safely. The batch test should compare the single run's corrected, matched, glow and hot files, bit for bit, with the batch's, since the batch path allocates fresh planes.